The folder-dialog tests that drive a modal dialog from a queued script are slow. After the script clicks a button or sets the result, the modal loop keeps idling for up to 50 ms before it sees that the dialog should close. Every scripted dialog pays this delay, and across the suite it adds up. The tests should finish as soon as the script is done.

In FoldersListTest, the queued callback finds the dialog, checks that it is Visible, and runs Script on it. The script usually leaves a modal result by clicking or closing. But the modal loop only checks that result after its wait for the next step, and the comment I am adding puts that wait at up to 50 ms. Since nothing else is queued once the script returns, every scripted dialog probably sits out that full wait. The helper in the WebDavDataSetEdit test that clicks Button1 or Button2 behaves the same way.

I could change the modal loop so it checks the result before it waits, but that touches platform code that other callers share. A cheaper fix is to queue an empty step with TThread::Queue right after the script runs, which wakes the loop at once. This needs the platform/Threads.h include in both test files. The tests' existing assertions and the ModalWatchdog remain, and the watchdog still catches any dialog that never closes.